The header of the weekly report sheet exposes the curriculum position table's row type and lookup function. Only that sheet's own source uses them. Other code can come to depend on this detail. It should become private to the sheet, with the sheet's behaviour unchanged.

Right now the header declares the LehrplanPosition struct and findLehrplanPosition at namespace scope. The definition of findLehrplanPosition sits just after the anonymous namespace closes in the source, so it has external linkage even though only pFelderFuellen calls it. I want both moved into the source's anonymous namespace, next to kLehrplanPositionen, valueText and the half constants. The struct and its comment go above the constants, and the closing brace moves below the lookup. I'm not keeping a forward declaration in the header, because any includer would then still see the name. Before dropping the declaration, I still need to grep the project for other users of either name.

While I'm in pFelderFuellen, I'm also changing how the section caption is set. At the moment it writes the bare letter and then reads the label text back to swap "A" or "B" for the long caption. Instead I'll pass the letter through sectionCaption. That helper probably already exists in the shared sheet code or needs to be added, so I have to check. An empty string for a missing row must still give an empty label. A test should pin down both captions, an unknown position clearing every field, and the guideline fallback in BerichtsForm1LabelNachweisVon.